The verified index misbehaves when something other than a regular file sits where it lives. If a FIFO is at the index path, loading it can hang forever waiting for a writer. If a folder with files, a FIFO or a link to a folder is there, saving should simply put a regular index file in its place, and a link's target must be left alone. When the disk fills up during a save, the caller should get a distinct "disk full" error, the previous index must stay intact, and no temporary file may be left behind.

Today `VerifiedIndex::load` is meant to treat a folder at the index path as an empty index, and the test for it expects exactly that. A FIFO is different. Opening it for reading with an ordinary blocking open waits for a writer that never comes, so the installer would hang on startup instead of starting from an empty index. I want load to notice that the path is not a regular file and answer at once with an empty `VerifiedIndex{}`. The shared read helper is moving toward reporting FIFOs and devices as not regular files, so the index can probably rely on that and map the error to "empty" the same way it handles a folder.

On the save side, the current failure test puts a folder at `.quillmor/index.json.tmp` and expects `storage_unavailable`. That blocker is going away. The atomic writer is being changed to clear out whatever stands at the temporary name, including links, folders with contents and FIFOs, so that case no longer fails. The test has to stop relying on it and use failures that are still real.

The target name itself needs the same treatment. A rename over a non-empty folder fails, and a rename onto a path that holds a symlink must replace the link rather than write through it. So whatever occupies the index path has to be removed without following links before the new file is renamed into place. The link case matters most. I plant a link at `index.json` pointing to its own parent `.quillmor`. Following it and deleting recursively would wipe the whole state folder, so the test checks that `.quillmor` is still a directory afterwards. It also checks, through `symlink_status`, that a regular file stands at the path, not a link.

For failures I keep two cases. The first is a genuinely full volume: a small mounted volume of 64 KiB, and an index with 4000 entries that cannot fit. That save should fail with the code `disk_full` rather than the generic storage error. It should still log with the `quillmor: storage error: ` prefix, leave the old index bytes untouched, and leave no `.tmp` entry behind, which I also check with `symlink_status` so a dangling leftover would count. Mounting may be refused on some machines, so I only run that block when the mount succeeds and let the rest of the test continue. The second case is a parent that cannot exist: saving under `dir / "blocked"`, which is a plain file. Creating `.quillmor` beneath it fails, and that should still surface as `storage_unavailable` with the original index in `dir` unchanged.

Edge cases I am deliberately covering: a folder with nested content, not just an empty one, because an empty folder can be removed without recursion and would hide a missing recursive delete. A FIFO, because a careless open for writing could block too. A link to a folder, for the reason above. Each case runs in a fresh `ScratchDir` under `SCOPED_TRACE`, so a failure names the case.

Beyond the index code, the mapping from errors to codes needs a look. Running out of space should map to `disk_full`, and not-a-directory should stay `storage_unavailable`. The test file also needs `<sys/stat.h>` for `mkfifo` and the small-volume support header.